The desktop app's menu command for the film statistics report (menu code "p8", screen name "Tp_amar_g") opens nothing today. It should open that report's date-range dialog for users who hold the p8 right and refuse everyone else with the usual "no permission" message. The dialog should stay beside the main window, not block it, so managers can run the report while they keep working.

The screen directory maps each screen name and menu code to an opener. Its helpers, modal and modalWithRight, build and run forms modally, and modalWithRight first checks rightsAllow against session.CurrentRights and shows Terrore::showError when the check fails. No entry exists yet for Tp_amar_g. A report's range dialog should not block the main window the way modalWithRight's forms do, so I'll add a reportDialog template. It performs the same rights check with the same error text, then creates the Form with the session and the parent, sets Qt::WA_DeleteOnClose, and calls show(). This keeps the right tied to the menu code in one place, as the other entries do, and it avoids writing an ad-hoc lambda like the one used for Tradio_eslahe_bimeh.

The constructor of Tp_amar_g probably takes (Session&, QWidget*) from the reports module. I still need to confirm that signature and add the include. Because the dialog is non-modal and parented to the main window, opening it twice gives two independent windows, and that seems acceptable. The report's logic is shared with the new command-line "report films" job, and that job's tests cover the rows, the CSV and the refusals. For the GUI side, a test should check that a user without p8 gets the error and no window, and that a user with p8 gets a visible dialog that is deleted when it is closed.